The update-timing benchmark is one block that cannot be reused. A single routine creates the controller, starts the update and measures it, and main computes and prints the figures inline. I want to time an update on a controller that is already set up, and print the same report for more than one run, without copying the measuring code or the arithmetic for pauses, transport floor and per-exchange engine cost. For the existing single run, the output lines, the numbers and the exit status must stay exactly as they are.

Today timedUpdate does three jobs. It makes a temporary folder and writes a valid update image named qdxvemo4__v101.bin into it. It builds a MainComponent with a MainComponentProbe, points the probe at the folder, presses the main button and pumps until the status leaves UPD_IDLE. Then it does the timing itself: it snapshots the simulator's counters through bus.withSimulator, takes t0 from nowMs, and fills an UpdateRun with wall time, exchanges, the polls and blocksWritten deltas, and whether the update completed. After that, main computes the expected pauses, the floor and the engine cost per exchange, and prints eight lines.

That coupling is the problem. The measurement only needs a controller whose update is waiting for confirmation, plus the bus and the device id. Because it sits inside the routine that also creates that controller, no other scenario can measure an update without repeating the counter snapshots and the timing. The report has the same limit, since it lives in main. Any second measurement would need its own copy of the pause formula: 1 ms for the update start, 3 ms per block, 1 ms for the final cycle and 100 ms per poll. Two copies of that formula could drift apart.

So I split along those lines. measureUpdate takes the MainComponent, the probe, the bus and the id, and runs from confirmation to the end of the update. It holds the code that timedUpdate runs after pumping today, unchanged, and returns the UpdateRun. It takes mc and probe even though it may not use both directly, so that callers that built their own controller have one signature to use. timedUpdate keeps its name and parameters and shrinks to the setup followed by a call to measureUpdate. printFigures takes the run and the bare round trip in microseconds and does all of the derivation and printing. main keeps its order: timedUpdate first, then bareRoundTripUs with 2000 samples on the echo node, then the report, and it still returns 0 only when run.complete is set.

I could have made timedUpdate take a flag or a callback for extra scenarios, but that keeps setup and measurement tangled together. Passing an already-built controller is simpler and matches how the fuzz rig is being broken into smaller named steps. timedUpdate still takes the device parameter only to void it. I am leaving that alone, because changing the signature is a separate decision and touches main.

There are edge cases to keep in mind. The setup must finish before measureUpdate starts, because the counter snapshot and t0 have to come after the pump that waits for the status to leave idle. Otherwise the idle wait would count toward the update's wall time and inflate the engine cost. The TempDir and the MainComponent must also stay alive for the whole measurement. That holds because measureUpdate runs inside timedUpdate's scope, and any new caller has to keep them alive the same way. printFigures takes the run by const reference and changes nothing, so calling it more than once is harmless.

To check the refactor, I run the benchmark and compare its output with a previous run. The labels, widths and precision of every line, including the final machine-readable update_ratio, exchange_us and bare_us line, should match exactly, and only the timing values should vary from run to run. The exit status should still follow run.complete. A deliberately incomplete update should still print "NO" and return 1.